The command-line readout output formats CSV and JSON are built from the main window's display text. They carry readouts cut to six characters, with trailing points dropped and the unit suffixes stripped. A script or spreadsheet therefore gets rounded numbers rather than what the instrument actually measured. The machine formats should carry the instrument's exact values, the same way the other data writers in the programs do. Users also want an InfluxDB line-protocol output, a choice to include the waveform as well as the harmonics, and consistent spelling of non-numbers in CSV.

Today ReadoutEntry takes a copied TestRecordImage and works from the panel texts the number rule produces. For the CSV and JSON formats, a table of ReadoutColumn entries strips the unit suffix, where the number rule appended one, from each panel string. JsonNumber then drops a trailing point and matches the text against a regex, writing null when it doesn't match. Harmonics come from the table's cells with the percent sign chopped. So CSV and JSON hold the display's rounding, and they have no waveform. Meanwhile the measurement_data module already writes exact float text, CSV and JSON with fixed keys, and line protocol for the recorder.

I'd rather not improve the text scraping. The cleaner route is for the machine forms to delegate to MeasurementCsvHeader, MeasurementCsvRow, MeasurementJson (passing "n" as an extra member) and MeasurementInfluxLine, and for the text form to keep the display path. That means ReadoutEntry needs both records. The first is the shown one, with non-numbers repaired as the main window does, and the text form uses it. The second is the received one, used by the machine forms. A MeasurementParts argument replaces the harmonics flag. A port argument tags the line-protocol line, which is why the session gains portPath, the bare device path. Output becomes QByteArray, written by a new WriteOut. The text block gains the waveform, rounded like the matching readouts. ReadoutText exposes the readouts block for the info command.

There are edge cases. Influx has no null, so a line with no numeric field comes back empty, and the waveform is never written in that form. CSV spells NaN as an empty field and infinities as inf or -inf, and record_export should switch to CsvFloatText to match. Tests should check that CSV and JSON values are exact float text rather than six-character readouts. They should also cover the empty Influx line, the harmonic and waveform columns in the header, and the text block staying unchanged apart from the added waveform.